Starting the client now triggers the start-up log-in regardless of the player's stance on the service. The log-in decision should respect approval. A player who declined should get no service log-in, and one who approved should log in. Tests need a way to start as an approved player, and they must not show real approval or account screens.

The test fixture's assembly() takes the client assembly from HCClientHooks::assembly() and swaps in the recording chain. Its start() then calls Halcyon::_initialize directly. The client assembly is about to carry a real HCSessionLoginChain and HCAccountScreens. Once the log-in decision consults approval, a fresh test player will probably be routed to the approval screen instead of logging in. So I null out loginScreens in the fixture to keep tests headless. I also let a test mark itself as an approved player. When approvedPlayer is set and the player has not yet recorded an answer (hasUserSetHalcyonAccess is false), start() calls setUserApprovedHalcyon before initializing.

I guard on "not yet asked" so that a test which explicitly denies or approves before a restart keeps its own choice. The prompt-for-login-no test does not depend on that, since it never sets approvedPlayer. A denied start should record no logins, and an approved one should log in as "0". The tests that expect an immediate log-in need approvedPlayer = true. Tests calling _bootstrapFailed/_bootstrapSucceeded probably move to sessionFailureWithException/sessionDidLoginUser.